Entry names marked as UTF-8 still reach the file system through the ANSI code page. Characters it cannot hold are lost. Best-fit mapping can also turn look-alikes of '/', '\' and '.' into the real characters, so the path that gets written is not the name the archive stores. Such names should be created exactly as stored.

Today a stored name lives only in the narrow EntryPath. BuildTargetPath, CreateFolders and ConfirmOverwrite all work on that buffer through the ANSI calls, so a UTF-8 name has to pass through the code page before any of them sees it. Converting UTF-8 to ANSI is lossy and applies best fit, which is exactly the problem. Making every name wide is not right either, because unmarked names really are code-page text and the narrow path handles them, double-byte stepping included. So I declare a UTF-16 WideEntryPath next to EntryPath, plus EntryNameIsWide to say which buffer holds the current entry. The helpers get narrow and wide overloads so both kinds go through the same steps, and the comments here now speak of "the entry's path" rather than EntryPath.

Other pieces follow from this. The target folder comes in ANSI, so it is widened with CP_ACP before wide names are joined under it. CurrentName is filled from the wide name without best fit. Invalid UTF-8 is refused rather than guessed at. I should check that the flag is reset for every entry. A test should extract a UTF-8 name containing U+FF0F and confirm it becomes a single file name, not a subfolder, and that non-ASCII names round-trip exactly.